The benchmarks and tests wait a fixed time for sockets, signals and queues: 5 s in some places, 10 s in others. On a slow or heavily loaded machine these waits run out and the run fails with "nothing arrived" or "not every end connected", even though nothing is actually broken. All of them should use one shared, generous wait, so that only real hangs fail.

In this benchmark, the pump loop polls the writing end and the child ends with a hard 10000 ms timeout. If that runs out, it prints "nothing arrived for 10 s" and exits. Accept waits only 5000 ms per connection before it gives up and Require reports that not every end connected. These limits are set independently of everything else in the suite. On a busy box one slow scheduling gap is enough to trip them. Another test file already defines a WAIT_MS of 30000, and it is being moved into a shared header, tests/WaitMs.h. I'll use that constant here as well rather than pick a new literal. That way one knob governs every wait.

The poll timeout becomes WAIT_MS. The failure message has to stay truthful, so it prints WAIT_MS / 1000 seconds instead of a hard-coded 10. Accept's waitForNewConnection takes WAIT_MS too. I still need to check that this file includes the shared header, probably through a common bench header. A test should pin down only that a normal run still finishes. These longer limits make no difference to timing on a healthy machine, because the waits return as soon as data or a connection arrives.